When a qualified invoice (a delivery note carrying the shop's registration number) is printed or saved as a PDF, a copy is now kept, but nothing in the ledger lets staff see what was issued to a customer. From the ledger, users need a way to list the invoices issued to the customer on screen, so they can check or reissue them. When that customer has no invoices issued yet, they should be told so.

LedgerCommands registers the ledger's commands in m_group, each with a run action and an availability check. The slip window now keeps each issued invoice in an InvoiceArchive under the settings' data folder. Nothing reads those copies back per customer, though. I'll add an IssuedInvoices command to the reports menu, next to DetailedInvoice. It is available only while m_panel.shownCustomerCode() is non-zero, so it always has a customer to list for. Its action builds the archive from m_document.settings().dataFolder() and opens CInvoiceArchiveDlg filtered to that customer, using the desktop viewer to open the kept PDFs.

Opening an empty dialog would look broken. So I check rowCount() first, and if it is zero I show the dialog's own noInvoicesMessage() and skip exec(). The dialog lives in slips, so I include its header and the document header. The header also needs the private showIssuedInvoices declaration, and CMainFrame::buildMenu needs the new id. A test should check three things: the command is disabled with no customer shown, the empty case gives the message and not the dialog, and archived versions for the shown customer appear as rows.